After a row is checked, the analysis reflects the board as it was during the check, before the rules move on to the next row or end the game. It should describe the position the player actually faces next. The command-line help should also mention the H and F3 keys.

Today TAnalyst::RowChecked resets FReview and calls Analyse directly, inside the observer callback. At that point the game logic has not yet advanced the row or declared the game over, so the analysis describes a stale position. I'll postpone Analyse with a queued QMetaObject::invokeMethod on the analyst. A new FAnalysisQueued flag makes several checks that arrive before the event loop runs produce one analysis. FReview is still reset straight away. Using the analyst as the call's context means Qt drops the pending call if the analyst is destroyed first.

Each analyst becomes a Qt child of the main window, and so does its analysis window. A std::unique_ptr in TMainForm would then compete with the parent's ownership and could delete it twice, so FAnalyst becomes a raw pointer. FormClose still deletes it and clears it to nullptr. Tests should show the analysis after pending events are processed, and the help-text test needs the new line about H and F3.